The derivative code for the log-determinant shape slopes and the frozen-fit weight shift spells out the same dense algebra by hand twice. Each place computes H⁻¹ times a vector and then X times that result as nested index loops, which buries the formula they implement, dη = X·H⁻¹·r. The tests also copy the column-by-column reference inverse of H in several places. I want both the library code and the tests to say this math once, in a form that reads like the formula, with results unchanged.

At present `log_det_shape_slopes` builds `rhs` and then forms `dbeta` with a double loop over `hessian.inverse`. It then recomputes each row's `deta` in an inner loop while adding up `leverage[i] * (dw[i] + weight_slope[i] * deta)`. `frozen_fit_stats` does the same with `s_beta`, forming `u` and then a per-row `deta` for the weight shift. Neither loop does anything special. Both are a matrix–vector product by `hessian.inverse` followed by one by `x`, so the linalg `multiply` helper that takes a matrix and a vector can express each as `multiply(x, multiply(hessian.inverse, v))`. I probably need to confirm that overload exists with that argument order and returns a `linalg::Vector` of length n. After that, each accumulation becomes a single pass that reads `deta[i]`.

Summing in the same order should keep results essentially bit-for-bit: the a-index loops for H⁻¹v and then for X·u match what `multiply` presumably does, but I should check that it doesn't reorder or block the sums. The inner scalar `deta` goes away, replaced by a single `deta` vector. The other paths, such as `s_beta` built from `s0` and the `kReweighted` branch, stay as they are.

On the test side, three files each build H⁻¹ by running `gauss_solve` on unit vectors. I'll add a shared `gauss_inverse` next to `gauss_solve` in the testing header and call it from those files. That removes the local `reference_inverse` and the inline loops. The existing tests that compare against refits and finite-difference formulas (the trace and weight-shift checks in `expect_matches_formula`, covariance against a refit) should pass unchanged. They are what pins this down: any change in the slopes or `weight_shift` would show up there.